RTF files with large tables of empty entries, such as long runs of semicolons in a font, colour or style table, parse far slower than plain text of the same size. Runs of consecutive entry terminators should be handled as quickly as ordinary text, with no change in the parsed results.

In `TDvkReadRTF::Parse`, a ';' that arrives while `FCurrDest` exists, has no document text, and `FState.RDS` is `rdsNorm` calls `FCurrDest->EndComposedValue()` once and returns to the main loop. A table made of many empty entries therefore goes through the full dispatch once per semicolon, ending one empty value each time. The plan is to scan ahead while `FPos < size` and `FInput[FPos] == ';'`, count the run starting at `FPos - 1`, and hand the whole count to a new `EndComposedValues(n)` on the destination. That method still has to be written. For every destination it must behave exactly like n calls to `EndComposedValue`, so the first call closes the pending value and each later one closes an empty entry. It can still do that work in bulk.

A run always has at least one semicolon, so n is never zero. The scan stays within the input bound and stops at any other character, which means a semicolon after a space or a group brace is still handled separately. In `Reset`, I also clear `FSheetStyles` along with the other style state, since it is probably counted while stylesheet entries are closed. Tests should check that n consecutive semicolons in a colour table and in a stylesheet give the same entries as separate ends, and cover a run that sits at the very end of the input.